When ffprobe is missing, importing a format from a file still asks for a file and then offers a list of empty values, which would import a blank profile. Analysing a file has the same fault, and so does loading the editor's test file. Each should say ffprobe cannot be found and go no further.

Today ImportFromFile refuses only when another tool is running. It then opens the file dialog, shows the wait panel and calls FfmpegProbe::ProbeMedia. Without ffprobe the probe cannot start and probably returns a default MediaInfo. SaidUnreadable does not treat that as an error, so the empty record goes on as if it described the file. I check FfmpegTools::FfprobeExists up front, next to the runner check, so nothing is asked for. The tests expect the message "No se encuentra ffprobe", which that check probably shows. Checking first is better than reacting after the dialog has already cost the user a choice.

As a second guard, I also treat info == MediaInfo() as a probe that never started. This covers ffprobe going missing between the check and the probe. In that case I close the wait panel and return.

MainWindow::AnalyseSelectedFile and EditingProfileWindow::LoadTestFile need the same guard.

Tests point FfprobePath at a missing file and pin down:
- the single message;
- an empty probe list;
- no file or wait panel left visible;
- the file menu and accept button still enabled.